Error messages currently echo a rejected value in full. The minimum of valid measures per step is one example, and a pasted value can run to a megabyte. Messages should quote only the start of such a value, marked as cut. An over-large count should also be reported as too large rather than as not a number.

The header declares helpers that work on Windows-1252 text, such as octet_echappe and echapper_controles. Nothing here bounds how much of a value a message repeats. In Session::accepter_traitement, the invalid-minimum message concatenates description.Edit_min_mesures_valides whole. I'll declare citer(std::string_view) next to those helpers, with a constant longueur_citee of 200. In cp1252 every character is one byte, so a plain substring of 200 bytes followed by '\x85' (the ellipsis in that code page) is enough. Values of 200 bytes or fewer come back unchanged.

The UTF-8 counterpart, citer_utf8, has to count characters and skip continuation bytes so it never cuts one in half. That is why there are two functions rather than one shared one. Tests should pin three cases: exactly 200 characters are returned as is, 201 are cut to 200 plus the mark, and the UTF-8 version never splits a multi-byte character.